The test helper TempFolder creates its directory with mkdtemp under the system temp path and cleans up with remove_all. That ties the test utilities to POSIX. Test scratch folders should work wherever the project's platform file layer works, and behave the same way there.

Right now TempFolder builds a "vantora-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" on error. Its hand-written destructor calls remove_all with an error_code. Copying is deleted so the folder is removed only once. The mkdtemp call and the stdlib.h include are the non-portable parts. The project already has platform/fileio.h with a TemporaryFolder, so I'd rather reuse it than add per-OS branches to a test header. I'll store it in a std::optional<platform::TemporaryFolder>, because TemporaryFolder::Create returns something that can be empty, with the details in a FileError.

The constructor will throw runtime_error with error.message when creation fails, so a failure still aborts the test loudly. I'm dropping the destructor and the deleted copy operations on the assumption that the platform type handles removal and ownership itself. Whether it is copyable needs a check in fileio.h, because a copy that deletes the folder twice would be a regression. path() and operator/ now go through folder_. A test should confirm that the folder exists during its lifetime, that files written with WriteBytes land inside it, and that the folder is gone after destruction.